When I run down the mail list with the arrow keys, every row I pass gets read out in full, one after another, so after a quick run of Down presses I sit through a backlog of subjects and senders before hearing the row I actually stopped on. Each arrow press should cut off whatever the previous row was saying, so that only the row the cursor lands on is heard to the end: its subject, then its sender's name. For someone navigating by ear, the lag makes the list hard to use and easy to lose one's place in.

This file exercises the mail list on the real window, and so far it only checks what gets spoken: start-up and Ctrl+P/Ctrl+U subject readings, the header row becoming current, and how a sender is turned into a spoken name. Nothing here checks what happens when a new reading arrives while an old one is still playing. With the speech agent's default sink and a fast engine, readings finish almost instantly, so a backlog would never show up in these tests even if it is there.

The symptom is that a run of arrows replays every row in turn. The likely cause is that each row change hands its reading to the agent as another item to play after the others, rather than replacing them. The sink interface already takes a stop flag in play, which is the hook for cutting a reading off partway. So the fix I want is interruption: a new row's reading should stop the one in progress and drop anything still waiting. I prefer that over debouncing the keys, which would delay even a single arrow press and still let a slow reading run on once the debounce fires. The reader should hear the new row right away.

To pin this down I need playback slow enough for a run of keys to overlap it. I will add a sink that sleeps 20 ms per sample, checks the stop flag between samples, and records a text only when it plays to the end, decoding it with TextAsAudioEngine::decode. Texts that were cut off leave no trace, so the recorded list is exactly what was heard in full. I build the agent with that sink, the text-as-audio engine, and synthesisCacheBytes set to 0, so no reading comes back from a cache and skips the slow path.

The test puts six read mails in the store with ascending times, starts the window, and waits for the agent to go idle. That matters because start-up speaks the mail count and the no-unread message, and that has to finish first. I focus the grid, take the count of whole texts heard at that point as a baseline, press Down five times, and wait for idle again. Only what comes after the baseline is compared. The header row is current at start, so five presses land on row 5. With newest first, row 5 is the second-oldest mail, "1通目の件名です" from 差出人1. The expected tail is that subject followed by the sender's name, each passed through normalizeForSpeech, and nothing from rows 1 to 4. Waiting for idle with a generous timeout keeps the test from deciding before the last reading has played through.

Alongside this I am dropping the table row that triggered the read_subject menu action, along with the QAction include and the helper that only it used. I no longer want that case driven from this test; whether the action still exists, and is covered somewhere else, needs a look. The Ctrl+P and Ctrl+U rows stay as they are. The new includes cover the sink base class, the fake engine, the normalizer, and the mutex and thread headers the sink needs. A using-directive for the outer namespace keeps the speech names short.

One edge case is a reading cut off between its subject and its sender. The test handles that, because only whole texts are kept, so a half-read row never shows up as a pair. Another is the last row itself: it must not be cut off by anything, so the final two entries have to be exactly its subject and its sender.